A Repeat whose cycles are far shorter than one frame, or whose count is huge, loses work today: once the per-step cycle limit is reached, the rest of that step is thrown away. The repeat then finishes without having completed all its cycles, so the target does not end where the count says it should. A finite repeat should complete every cycle, spread over later frames if needed, and count as done only once it has caught up. A RepeatForever may still drop the excess. Code that includes this header for Sequence, Spawn, Repeat or RepeatForever must keep compiling.

This header declares ActionInterval with the per-step limits MAX_CYCLES_PER_STEP and the leaf-visit budget. It also declares DelayTime, the four compound actions Sequence, Spawn, Repeat and RepeatForever, and further down the move actions. Each compound action overrides appendParts so that the ActionManager can walk the tree of parts. Repeat keeps _times and a running _total of completed cycles. The comment on MAX_CYCLES_PER_STEP says plainly what happens when the limit is reached: the rest of the step is dropped. That is harmless for RepeatForever, which never ends. For a finite Repeat it is wrong. Dropped cycles are never run, so a Repeat of a MoveBy can stop short of its full distance, and it reports done as if all cycles ran.

The fix is to let a Repeat carry the cycles past the budget into the following steps. On Action I am adding isCaughtUp, which defaults to true, and an action is done only once it has caught up. The ActionManager opens and closes a per-step budget around each stepAction, so the limit still caps one frame's work and the backlog is spread over frames instead of being discarded. I am rewording the MAX_CYCLES_PER_STEP comment to state both behaviours: a repeat's cycles past the limit complete in the next steps, and a repeat forever drops the rest of such a step. Leaving the sentence as it is would now be false for Repeat.

That work touches all four compound classes at once, and they now share more than appendParts. Weight and depth become virtual on Action and return 1 for a leaf. Finding parts moves to a shared compound base, which the manager reaches through dynamic_cast to CompoundAction and its getParts. The other option the code suggests is to keep appendParts as a no-op virtual on every Action. I prefer the base class: one place owns the parts list, the weight and depth sums and the catch-up state, and leaf actions carry none of it. So Sequence, Spawn, Repeat and RepeatForever move out of this header into engine/2d/ActionCompound.h. This file keeps ActionInterval, DelayTime and the leaf interval actions.

Existing code includes this header to get Sequence or Repeat, so I add an include of ActionCompound.h at the very end, after the namespace closes, with a comment saying why. The compound header probably has to include this one for ActionInterval. Placing the include at the bottom means that by the time it is processed here, ActionInterval is already declared. A header guard or pragma once in this file then turns the circular include into a no-op. I still need to check that nothing between the old class positions and the end of this file uses the compound classes, because they are now declared later. The move actions are leaves, so they probably do not.

A few things could go wrong. A Repeat nested inside a Sequence or Spawn that is still behind must keep its parent from finishing, so isCaughtUp has to propagate up through the compound base rather than stop at Repeat. Repeat's _total has to stay exact across the steps that carry work over. A stop while a backlog is pending must end cleanly rather than run the backlog. RepeatForever should keep dropping the excess so that it never piles up an endless debt.

Tests should pin down the following:
- A Repeat with many more cycles than the per-step limit ends with the full effect, for example the exact MoveBy total.
- Such a Repeat is not done until its backlog is run, and it needs more than one step to get there.
- A RepeatForever with a tiny cycle still lets each frame return.
- A nested Repeat delays its enclosing Sequence.
- A file that includes only this header still compiles with Sequence and Repeat.